When several test runs start at the same time on one machine, they can pick the same jackd2 server name from the pool. Each sees the name as free, each starts a server under it, and one run may end up talking to the other run's server as if it were its own. That gives confusing, flaky end-to-end results. Each run should get a pool name that no other concurrent run is trying or using. The claim should go away on its own when a run ends, even if it crashes or is killed, so stale claims never block later runs.

Right now `JackServer::start` walks the slots of the name pool. For each slot it sets `m_name` and skips the slot if `serverAnswers(m_name)` says a server already answers there. Otherwise it calls `launch`, which gives `Answers`, `NameTaken` or `Failed`. The check and the launch are separate steps, and nothing ties a run to a name in between. Two runs can both see "da1test-3" free, both launch, and the loser might connect to the winner's server and believe it is its own. `NameTaken` catches some of this, but not the case where the other server answers first and this run takes it as a success.

I want a per-name claim that runs across processes and that the kernel releases when the process dies, however it dies. A `flock` on a file per slot does that. I use a non-blocking exclusive lock on a file in `QDir::tempPath()`, keyed by uid and slot. I keep the descriptor in `m_lock` and open it with `O_CLOEXEC`, so the jackd child does not inherit it and keep the lock alive after we exit. If the lock is held, I move on to the next slot. A pid file or a check-then-create marker would go stale after a kill, and it would have the same race I am trying to close. The PipeWire path uses the fixed "pipewire-0" name only when `m_processDefault` is set and otherwise uses the pool, but I skip locking on PipeWire in every case.

Once I hold the lock, a server that still answers under the name was probably left by a run that was killed. I release the lock and move on without touching that server. On `Failed` and `NameTaken` I also release, so the next slot starts with no lock held. `stop()` has to release the lock even when the process is not running, so I restructure it to always call `unlockName()` at the end. The header needs `m_lock` initialised to -1, plus declarations for `lockName` and `unlockName`. It is worth checking whether the destructor goes through `stop()`. If it does not, the descriptor only closes at exit, which still frees the lock.

A test should start two `JackServer` instances at the same time in separate processes. It should check that they get different names and that each one's log belongs to its own process. It should also check that killing one run with SIGKILL leaves its slot free to lock again, and that `stop()` followed by `start()` in one process does not find its own earlier lock and skip the slot.